In the memory game, a screen reader announces the elapsed-time label as a bare "00:00:00" with no hint of what it measures. Blind players need that value read with its meaning as a clock, the same way timers in other games should be announced.

Right now TfrmMemory::buildBottomPanel creates Label2 as a plain label showing "00:00:00" next to Label3 with "0 Paare", then sets the title font and adjusts the size. Nothing tells assistive technology what Label2 stands for. "0 Paare" carries its own word, but the time is just digits. Other forms are getting the same treatment through a shared helper in common/ValueLabel.h: parts::readWithMeaning attaches a spoken meaning to a value label. Clocks use the shared parts::ClockMeaning, and counters use the text of their caption label. I'll use ClockMeaning here so every timer is announced the same way, rather than writing a local string.

I include the header and call the helper right after Label2 and Label3 are created, before the font loop. This only affects accessibility. Layout and text updates stay as they are. A test should probably check that Label2 exposes the clock meaning to accessibility and that its displayed text is still "00:00:00".